The date picker needs to know how many days each month has. It must count them exactly as date parsing does, so that every day it offers reads back as a valid date. Today that month-length logic is private to the date parsing code and cannot be reused.

Right now `daysInMonth` sits inside the anonymous namespace of the date parsing file. There the validity check uses it to reject impossible days. It deliberately treats every year divisible by 4 as a leap year, 2100 included. Across the DOS-date range of 1980 to 2107, 2100 is the only year where this differs from the calendar's real rule. The date picker's calendar needs month lengths too. If it wrote its own version, say with the full Gregorian rule, it could disagree about February 2100. It would then offer a day that the parser rejects, or hide one the parser accepts.

So I'm moving `daysInMonth` out of the anonymous namespace and declaring it in the header next to `ClockTime`. I'm keeping the divisible-by-4 behaviour and extending the comment to say why the picker shares it. The picker's month grid then has to call this function. A test should pin February to 29 days in 2024 and 2100, 28 in 2025, and 30 for April.